When a program that has played sounds exits, the shared audio output is torn down while its mixing thread may still be running. That thread can then read voices that are already destroyed, so shutdown can crash or behave unpredictably. Exit should always be clean, whether or not a device was ever opened. The touched sources, including the sound tests, should also follow the project's current formatting.

AudioOutput::shared() hands out a function-local static, and nothing closes the SDL device when that static dies. SDL keeps calling the static mix callback on its own thread, so during static destruction the callback can keep walking the voice data while it is freed. I want a destructor, declared public in the header, that calls SDL_CloseAudioDevice when device_ is non-zero. Closing the device waits for the callback thread to stop. Because a destructor body runs before member destruction, the voices are still alive at that point, and I don't need a separate atexit hook or a deliberately leaked singleton. The device_ check matters: if open() was never called, or it failed because no driver works, the device id stays 0 and there is nothing to close. I won't take the mutex in the destructor, since nothing else should be using the output during static teardown.

The existing death test, NoAudioDeviceIsQuiet, points its child at a nonexistent driver and then calls std::exit, which runs static destructors. That exercises the failed-open path, so it must still exit with code 0. A useful extra test would play a sound on the dummy driver and exit while it is still playing, to check the mixing path. Separately, I'm reflowing the one-line function bodies and over-long lines here and in the sound player sources. In the test file those edits are formatting only.